The rule for which parameters a host may automate is written twice. The CLAP entry has its own HostAutomates test, and the VST3 entry has its own list of the scale and A/B slot. Both name the parameters by hand, so a new editor-only parameter can be missed in one format. I want one rule that both formats share.

Today the CLAP entry file defines a local HostAutomates that returns false for kPluginScale and kComparisonSlot. The VST3 entry keeps its own kNotAutomatable array of the same two indices, and IPlugVST3::ParamInfo checks that array with std::find. Each copy names the indices by hand, and neither comes from the parameter descriptions. That is why they can drift apart. The descriptions already carry an editorState field, which is the real reason these parameters stay away from hosts. So I move the rule into ParameterDescriptions.h as an inline HostAutomates that returns !DescribeParam(paramIdx).editorState. I would rather do that than keep a shared index list, because a list would still need to be edited by hand.

In this file I drop the local function, and I swap the Parameters.h include for ParameterDescriptions.h. The unqualified calls should then resolve to the shared function, but the uses still need a look. The VST3 info changes from a span to a function pointer, where null means only the parameter's own flag counts. A test should check that scale and the comparison slot, and only those, lose the automation flag in both formats.